Trailing comments in the start sequence header don't follow one style. Enumerators and constants are padded with several spaces before their `//` comments, and that padding doesn't match what the formatter produces everywhere else. Bring the comment alignment in this header, and in the related sources and tests, in line with the project's formatting rules so reformatting no longer shows churn.

In the header, the `StartLogStyle` enumerators, the three `StartSequence` delay constants (`kGatewayDelayMs`, `kSkipDelayMs`, `kCloseDelayMs`) and the `Timer` enumerators carry trailing comments that are pushed out with extra spaces, one or two beyond the aligned column. The formatter the project uses probably wants one space before `//`, with consecutive trailing comments lined up to that column. Running it therefore rewrites these blocks. The fix is whitespace only. I close up the padding so each group of comments is aligned on one space past its longest line. No value, name or comment text changes.

The same formatting pass touches other files. The constructor initializer lists collapse onto one line. Long `log(...)` concatenations wrap with `+` at the line end, and arguments that run too long are split. The duplicated constants in `HeadlessProgram` need the same comment alignment, and so do the trailing comments in the `StartSequence` tests. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged in meaning, which confirms the reflow didn't alter any string or logic.